The error header and the related sources and tests are formatted inconsistently. Some comments use two spaces before the slash, and long one-line factories and conditions run past the column limit. I want them brought in line with the project's formatting style so they read and diff cleanly, without any change in behaviour.

Right now `SystemError` has a trailing comment with two spaces before it. In `RequestError`, the `connectionError` and `internalError` factories are each written on one long line, and these probably exceed the column limit the formatter enforces. The shorter factories such as `invalidResponse` and `handlerRemovedBeforeResponse` fit and can stay on one line. The same pattern turns up in the network tests, the HTTPServer request code, the `TransferError` constructor and the router test table. There, long calls, ternaries and conditions run past the limit, and a packed initializer list is hard to scan.

The fix is purely a matter of whitespace and line breaks. I'll use a single space before trailing comments and break each long body onto its own lines. I'm deliberately not refactoring the factories, for example into a shared helper, because the goal is only consistent formatting. Semantics must not change, so the existing tests are the check. They should still build and pass unchanged, and the router cases must keep the same entries in the same order.